The special functions settings page holds its data (the per-source records, PWME1Ena, PWME2Ena, PWMEStop), but it cannot be shown as a real page in the settings dialog the way the other settings pages are being made showable. It needs to appear and scroll like its sibling pages so users can reach and edit these options.

At present SpecialFunctionsPage is a plain struct. It holds an array of SpecialFunctionRecord, one per source up to kSpecialFunctionSources, with names filled from kSpecialFunctionSourceNames, plus the three PWME fields. Nothing lets the dialog host it. The sibling pages are being moved onto a common base in settings_page.h. Short fixed layouts like SyncedModesPage and GeneralPage use SettingsPage. Pages with many rows, like InputFilterPage and ThcOptionsPage, use ScrollingPage. This page has eleven source rows, so I derive it from ScrollingPage and not SettingsPage.

It becomes a class with its data left public, so code that reads those fields keeps working. Like InputFilterPage and PulseEnginePage, it overrides only Resource(). I leave Exchange and OnMessage to the base for now, unlike ThcOptionsPage. The Resource() definition still has to be written in the matching source file and should return this page's dialog resource. A test should check that the default source names and field values (PWMEStop of 1, the two enables at 0) stay the same after the change.